When a scripted run saves a picture of the launcher, its animated rings and stars are wherever the real clock left them, so two runs of the same script give different pictures. Screenshots for documentation should come out identical every run, and the class comment should say so.

Today ScriptedRun feeds launcher, hover, open, the window-level commands and `wait` to the program, and at the end saves a picture of the window shown if asked. The `wait` command just lets the program run. The launcher's rings and stars are animated, so their position in the saved picture depends on real elapsed time and scheduling. That is why the same script produces a slightly different image each time, which defeats using these runs for reproducible screenshots.

When a picture is requested, I want the launcher animation to advance by the amounts the script's waits name, not by the wall clock. Pausing or hiding the animation would be simpler, but then the picture would no longer look like the real launcher. The launcher code probably needs a way to be stepped by a given time, and ScriptedRun has to drive it from `wait`. The class comment should state this. Runs without a picture can keep real time. A test should take the same script's picture twice and expect identical images.